When a printed document fails to reach its printer or PDF file, the candidate's message is often poor. If the printer gave no reason, the message always speaks of a PDF file that could not be written, even for a real printer. Otherwise it wraps the printer's reason in our own wording. Each failure should get a fitting sentence. A PDF output should keep the PDF wording. A named printer with no stated reason should have its name in the message. Where the print service gives its own full sentence, that sentence should be used unchanged.

Today NotPrintedMessage takes only the LinePrinter. An empty Failure() falls back to kNotWritten, which tells the candidate to choose a folder for the PDF file. That is wrong when the output was a physical printer. A non-empty Failure() gets wrapped as "The document could not be printed: " plus the reason. The print-queue code is now changing so that its refusals and submission failures come back as finished sentences: the same wrapper around the reason with its trailing dots cut, or an unreachable-printer sentence. If I keep wrapping here, the candidate sees the prefix twice.

So a non-empty Failure() is returned as it is. Otherwise I need the QPrinter to tell the two cases apart. If PrinterList::IsPdf says it is the PDF output, kNotWritten stays. If not, the message names printer.printerName() and asks the candidate to check it or choose another. The one caller in RunJob already has printer in scope and passes it. Tests should pin three cases: a PDF that cannot be written gives kNotWritten, a refused queue gives the service's sentence exactly once, and a silent printer failure includes the printer's name.